A mistyped script tag fails silently. When the signature is generated unattended, for example from a scheduler with -auto, a line like "Punkty: [pointz]" or "[size-99x]" draws something unexpected, and nothing says why. Each doubtful line should be reported in the run's log, by line number, before the download and drawing start. The picture itself must come out exactly as it does today. A script that is wrong all over must not flood the log. In the window, the script editor should show tags, arguments and unknown tags as the interpreter reads them, with a short hover help for each tag.

Today generate_signature builds the job from the editor: it joins the ScriptEditor text into ScriptLines, reads the quality slider, then hands off to the StatsFetcher and the interpreter. Nothing looks at the script before it runs. The interpreter is lenient. An unknown tag draws nothing, and a number with trailing junk reads as its leading digits. So a typo only shows up as an odd picture. In an unattended run nobody is watching, and only the log remains.

My plan is a check of its own that reads a script line the way the interpreter does. It reports findings per line and splits the line into parts: text, tag, argument or unknown tag, each with a doubtful flag. It must not change the interpreter at all. The requirement is that the picture is byte-for-byte what it always was, so it is reporting only and not stricter parsing. In generate_signature, when ctx.auto_mode is set, I walk job.script line by line with a 1-based line number and pass each finding to ui.warn. This happens right after the job is filled in and before the fetcher exists, so the warnings come before getstat's download. A window run warns of nothing, because the editor shows the same findings in place.

For flooding I cap the number of warnings at kMaxScriptWarnings. When one more finding turns up I emit a single "script: further findings are not shown" and stop. The count is per finding and not per line, since one line can yield several. The messages have to name the line and the exact tag text, e.g. "script line 3: unknown tag [pointz]". The size and id cases should also say what the interpreter will actually do: reads as 99, asks for player 0.

For the window I give ScriptEditor an EditorHelp in open_main_window. It has a spans callback that maps the check's parts to EditorSpan kinds and marks the doubtful ones, plus a hover callback for the tag under the cursor. The Qt side has to colour tag names and arguments and wave-underline unknown tags and unclosed brackets. Offsets there are in characters, while the script may come from a Windows-1250 settings file or be typed as UTF-8, so byte-to-character mapping needs care.

Edge cases: blank lines still count toward line numbers. A bracket never closed is an unknown tag running to the end of the line. Several findings on one line keep their left-to-right order. The settings file must be written back unchanged, typo and all.

Tests should pin down several things. The exact warning list for a mixed script, captured at pause_ms, proves the warnings are out before getstat. The jpg must equal the one drawn from the script with the unknown tags stripped. ctx.stats.id must be 0, and a later window run must add no warnings. A script of 60 "[q][r]" lines must stop at the cap plus one note. The span list must match for "a[size-9][pointz", and the hover text for "a[size-9]". End to end, the stderr line must come before "Stats file downloaded correctly.", the picture must be identical, and a clean script must produce no "script line" output.